The palette tests, like the sheet, edit and notes tests, reach the main window, the sheets and the notes window through a handful of separate free-function helpers: one for the main window, one per-sheet lookup, one for the notes window and one "only if loaded" variant for notes. The application now reaches these windows through one shared way of getting single-instance windows and numbered sheets, so the old helpers are going away. The tests should use the same access path the application uses. They should still check the same behaviour, and they should keep compiling once the old helpers are gone.

Today the palette test fixture and its cases reach the main window through princ(), a sheet through Foglio(s), and the notes window through AppuntiSeCaricati() when they only want it if it already exists. The helpers Clic and Bordo click a palette box and read its frame shape through princ()->PBoxTavolozza(box). Other cases call princ()->ImpostaToolbar2, princ()->Pannello, and read sheet 1's rendered image through Foglio(1)->Area()->Immagine(). The sheet, edit and notes tests do the same through their own helpers, and the notes tests also use Appunti().

These accessors are being folded into one generic mechanism. Single-instance windows come from Unica<T>::Istanza(), with Unica<T>::SeEsiste() for the case where the window may not have been created. Numbered sheets come from Fogli::Istanza(s). Once the old free functions are removed, every test that names them stops compiling, so this file has to move to the new names along with the sibling test files that change at the same time.

I could keep princ() and the others as thin inline wrappers over the new calls and leave the tests alone. That would hide which access path the tests exercise and keep two names for one thing. Since the point is a single way to reach these windows, I would rather the tests spell out Unica<Princ>::Istanza() and Fogli::Istanza(s) directly, even though the lines get longer. A local alias inside the fixture is possible, but the other test files use the full form, and I want to stay consistent with them.

The one place that needs care is UnaFinestraChiusaNonVieneRicolorata. That case checks that clicking a palette box while the notes window is closed does not bring it into existence. The old AppuntiSeCaricati() returned nullptr without creating the window, so the replacement must be SeEsiste(), not Istanza(). Istanza() would presumably create the notes window and turn the check into a tautology that can never fail. The same holds in reverse for the sheet accessor. The old Foglio(s) seems to have created a sheet on demand, judging by the sheet fixture's SetUp, which calls it just to load sheet 2. So I am assuming Fogli::Istanza(s) keeps that create-if-missing behaviour, and that SetUp still needs a look to confirm it. In the palette file, sheet access only reads sheet 1's image after it is already shown, so the question does not arise there.

Nothing else in this file changes. ColoreCorrente, IndiceTavolozza, Frazioni, NascondiFoglio, NascondiAppunti, TxtAppunti, ComponiInformazioni and Modale::Mostrati stay as they are, and so do the expected colours and frame shapes. I should check for any remaining use of princ(), Foglio(), Appunti() or AppuntiSeCaricati() in the test tree and in shared test utilities, such as ProvaConFoglio. I also need to confirm that the headers declaring Unica and Fogli are reachable from this file, probably through the fixture header already included.

The tests themselves pin down the behaviour, and that behaviour should be identical after the switch. Only the left mouse button selects a palette box, and the chosen box loses its border. Each box applies the colour it displays, both to the selected fractions and to the current colour. A recoloured pie keeps its selection square. Clicking the panel shows the information message only for panel 3. Clicking the palette while the notes window was never opened leaves it unloaded. If all of them still pass unchanged, the new accessors match the old ones in what these tests exercise, including the notes window's create-or-not semantics.